The two station-keeping scorers, the WRSC 2019 rule and the 95 % rule, each repeat the same opening steps. Each finds the first sample inside an entry radius, records the entry time, voids the attempt if the track ends before the five-minute window is over, and then collects the window's points. Only the radius and the "never within" message differ. This duplication makes it easy for the two rules to drift apart, and it makes adding another rule tedious. I want that shared opening written once, with both rules scoring exactly as they do today.

Today `wrsc2019` and `wrsc95` each begin by calling `entry` with their own radius, `kWrsc2019Radius` or `kWrsc95EntryRadius`. If no sample qualifies they return a void `TrackScore` with "never within 15 m" or "never within 20 m". Otherwise they take `t0` from the entry sample and compute `entryTime` with `sinceStart`. If `track.samples.back().time < t0 + kStationWindow` they return a void score carrying the entry time and the `endsEarly` text. Only then do they build `window(track, t0)`. After that the two rules diverge: one checks the centroid against the radius and averages distances, and the other takes the 95 % distance. The shared part is identical apart from the radius and the message.

The shared prefix has three outcomes: never entered, entered but the track ends early, or a full window. I plan to factor it into a helper that returns a small struct. The struct holds an optional `TrackScore` for the void cases, plus the entry time and the window points for the success case. Each caller then checks the optional, returns it if set, and otherwise continues with `entryTime` and `points` as before. I prefer this to having the helper fill out-parameters, which would be messier. I also prefer it to passing each rule's scoring step in as a callback, since the two rules share only the centroid after the window and a callback would hide the early-return logic. The caller passes the "never" message in rather than having the helper format it from the radius. That keeps the exact existing strings without relying on number formatting. It also leaves room for a rule whose message is not simply the radius.

The edge cases have to stay byte-for-byte the same. The never-entered score has both times as nullopt. The ends-early score has `{entryTime, nullopt}` and the `endsEarly(track, t0)` text. The comparison stays a strict `<`, so a track whose last sample lands exactly at `t0 + kStationWindow` still gets a window. In the void cases the struct's `entryTime` and `points` are filler: 0 and empty for never-entered, and the real entry time with empty points for ends-early. Callers return before using them, so those values never leak into a score. Taking `points` by const reference to the struct member is fine, because `attempt` outlives every use in the function.

The file needs `<optional>` and `<vector>` included directly now that the struct uses both types. Until now those headers were probably pulled in through other includes. Nothing outside these two functions has to change. I should still check whether any other scorer in the file has the same prefix and could use the helper too.

Tests should pin down the three outcomes for each rule. A track that never comes inside the radius gives the "never within" message with no times. A track that enters but stops before five minutes gives the entry time and the early-end message. A full track gives the same score and entry time as before. A boundary case where the last sample is exactly five minutes after entry would lock in the strict comparison.